The demo project's last page has only a button that closes the project. Nothing in the demo runs an assignment action. We want a button on that page that computes a product into a caption, so the demo and its walk test cover caption-setting assignments from start to finish.

Today the header's comment describes the goodbye page as holding a single button that closes the project; that button is kFinish at 402. DemoIds lists no id for anything else on that page. The project-file test pairs each button with its action code. In the other test files, the walk script goes from the goodbye page straight to "window close 1". So nothing in the demo exercises the set-caption-text action. I'll add two ids next to kFinish: kCompute at 406 for the new button and kProductText at 405 for the caption it writes. I'll also reword the header comment to say the last page computes a product when Compute is clicked and that Finish still closes the project.

The demo project data probably needs a new button and caption with those ids, and it needs to carry assignment 1. The tests need to pin that link down: kCompute should map to ActionCode::kSetCaptionText with argument 1. The walk test should expect the line "action 31 \"Set caption text\" 1" between reaching the goodbye page and closing window 1. The ids sit beside the existing 402 so that the goodbye page's controls stay grouped.